The main queue's waitUntil only re-checks its condition when something lands in the inbox or when the time bound expires. A condition another thread makes true without posting, such as a counter it lowers after handing over an answer, goes unnoticed until the bound runs out. That stalls callers for the whole bound. The wait should end soon after the condition becomes true.

Today MainQueue::waitUntil drains, checks done(), and then, if the inbox is empty, blocks on inboxSignal_ with wait_until(limit). The only things that wake it are a post that signals the condition variable, or limit itself. If another thread flips something done() reads without posting, the loop stays asleep until the deadline and only returns true late. I could require every such thread to post a wake-up, but the counters that get lowered after handing over an answer don't go through the queue, and forcing that on every caller is fragile. So instead I cap each sleep at the earlier of limit and now plus a short interval, and I only treat a timeout as final once steady_clock shows limit has truly passed. That keeps the final drain-then-done() check and the existing bound behaviour.

For the test, I start a worker thread from inside the condition on its first look, before that look reads the flag. The worker sets an atomic flag and posts nothing. The test expects waitUntil to return true, and expects the elapsed time to be well under the 60-second bound, checked against half of it. That needs <chrono> in the test file.